The startup probe always measures the first window the program maps. That is fine for a program with one window. When the program is started with a file argument, though, it opens a list window beside the decoder, and there is no way to time that window specifically. Whichever window maps first gets measured.

I want to be able to name the window to measure by the start of its title, and have the probe wait for the first mapped window whose title matches. Its usage message should say how. Without a title given, the probe should behave as it does today.

Right now the probe launches PROGRAM, puts a DAMAGE object on every window it sees created, and treats the first XCB_MAP_NOTIFY as the window to measure. It records `mapped` and `mappedMs` from that event and then watches that window's pixels until they settle. The only condition is `mapped == XCB_NONE`, so the first mapped window wins. For a program that opens both a decoder window and a list window, nothing controls which one that is, and the list window can't be singled out.

Windows don't carry a fixed name the probe could know ahead of time. Their titles, though, are set by the toolkit in _NET_WM_NAME as UTF-8. So I'll read that property when a window maps and accept it only if the title begins with the requested text. A prefix match, via `rfind(title, 0) == 0`, lets a caller pass a stable leading part and not care about a suffix such as a file name. Defaulting the title to an empty string makes every window match, because an empty prefix always matches. That keeps the old behaviour without a separate code path.

The property read is a synchronous round trip with two atom interns each time, which is acceptable since map events are few. The title has to be in place by the time MapNotify arrives. Toolkits usually set it before mapping, but a window that gets its title later would be skipped. If there is no reply, or the property is missing, the result is an empty string, which only matches when no title was asked for. I cap the read at 1024 units in the request, which is plenty for a title. Argument handling is deliberately minimal: `--title` must come first and must be followed by a value (argc > 2). Then argv and argc are shifted so the existing PROGRAM [ARG...] handling is unchanged. The header comment and the usage string both need to mention the option.

A test should start a program that maps two windows with different titles and pass the second one's title prefix. It should check that the reported map time and settled image belong to that window, not the first. It should also check that running without `--title` still measures the first mapped window, and that a prefix matching no window never sets `mapped`.